Labels cut off their text whenever the caption is wider than the box they were given. This happens with captions set later and with longer translated strings. A label that does not wrap should grow to fit its whole caption. It should keep the edge its alignment ties it to, so right-aligned labels still line up against their fields. Grown text should also show over any neighbouring control rather than behind it.

At present TLabel::SetCaption stores the new caption and, if the handle exists, passes it to SetWindowTextW. Nothing else happens. The box keeps whatever width the form gave it, so a longer caption is clipped. I'll have SetCaption measure the text after setting it and widen the label when needed. Measuring needs to work before a handle exists, so TextWidth uses the window when there is one and the font otherwise. I'll expose TextWidth so tests and layout code can ask for it. Labels with FWordWrap set keep their box, because those break text into lines instead of growing, and so do empty captions. I only ever grow, never shrink, so a box that was sized on purpose stays as it was.

The growth follows FAlignment. A right-justified label moves its left edge out by the whole growth. A centred label moves it by half. A left-justified label keeps its left edge. A wider label can overlap a neighbour, so I raise it to HWND_TOP without moving, resizing or activating it. A test should pin down three things. A caption that fits leaves the bounds unchanged. Right-aligned growth keeps the right edge and left-aligned growth keeps the left edge. A caption set after parenting still leaves the width at least TextWidth.